The test helpers that build BMP, TGA, DDS and JPEG files from hand-filled structs name those structs "Spec". The word misleads: it suggests the format specification, or an expected result, when each struct really lists the header fields and raw bytes to write into one test file. Readers of decoder tests such as the TGA cases have to stop and work out what a "spec" is. Please rename these description structs, and the parameters and case fields that hold them, to a name that says they describe the file's layout. No test behaviour should change.

Today the shared test header declares one plain struct per format, BmpSpec, TgaSpec, DdsSpec and JpegSpec. Each has default header values, such as imageType 2 and depth 24 for TGA or headerSize 124 for DDS, plus vectors of raw data. A builder takes each struct: BuildBmp, BuildTga and BuildDds take a const reference named spec and return the file bytes. The TGA decode tests pull in the type with a using-declaration. They build cases through Square and a local make lambda, store the struct in a Case field called spec, and pass lambdas taking TgaSpec& to the with helper in RefusesDamagedFiles.

The trouble is only the name. In a decoder test suite, "spec" reads most naturally as the format's published specification or as the expected outcome. But the structs are neither: they are a field-by-field picture of the bytes to write, and they can be deliberately wrong, with a zero width, a cut colour map or interleaved rows. "Layout" says what they are, an arrangement of header fields and data that the builder serialises. I'll use BmpLayout, TgaLayout, DdsLayout and JpegLayout, and rename the builder parameters and the Case members from spec to layout so the local names match the type.

I could keep the types and add aliases, or rename only the TGA one. Either would leave two words for one idea, and a half-finished rename is worse than none. These types only live in test code, so there is no outside caller to protect. A clean rename in one step across the header, its builder source and every test file that uses them is cheap and leaves nothing behind.

This TGA test file has a lot to touch. There is the using-declaration, Square's return type and local, the struct inside make, the named cases mapped, mapped16, withId and unusedMap, the Case field and its use in the BuildTga call, the RLE tests' locals, and each lambda parameter type in the damaged-file table. The DDS tests need the same treatment (Masked, the Case field, the with and fourCC lambdas, headerCut), and so do the BMP RowCase field and its locals. The builder definitions must match the new signatures. JpegLayout's builder and users still need a look, since those lines aren't in front of me, and so does any other file that names these types. A search for "Spec" in the test directory should catch them.

Edge cases are mostly about not changing meaning by accident. Aggregate initialisation of Case and RowCase is positional, so renaming the member from spec to layout does not affect the brace lists. The generic with lambdas take auto change, so they keep working once the explicit parameter types are updated. Default member values must carry over exactly. Only the struct name changes, not the field list, so the defaults stay as they are. I must not touch the field names inside the structs, like descriptor, hasMap or mapBits, because the tests set them directly.

No new test is needed. The proof is that the suite compiles with no remaining reference to the old names, and that every existing case passes unchanged. That covers the TGA origins, pixel kinds, RLE crossing rows, and the refused files with their ImageError reasons, plus the BMP and DDS cases. Any leftover old name will show up as a compile error rather than a silent difference.